The port announcer's link handling is too trusting. Announce happily replaces whatever sits at the link path, even when that is not a link to a pseudo-terminal. The destructor deletes the path even if another process has since put its own link there. Both can destroy something the announcer does not own. Announce should refuse such a path and report why, and cleanup should only remove the announcer's own link.

Today PortAnnouncer only records that it linked something, through `linked_`, and the destructor removes `link_path_` whenever that is set. Announce renames a fresh link over `link_path_` without checking what is already there, so a regular file, a directory entry or an unrelated symlink gets clobbered. If a second instance later points the same path at its own terminal, our destructor still deletes it, leaving the other process's readers with nothing. I'll keep the rename-based replacement, which keeps the link from ever being missing or half made. Before renaming, Announce will inspect `link_path_`. If the path is absent, or is a symlink whose target is a pseudo-terminal, Announce proceeds. Anything else makes it fail with a reason.

For cleanup, a bool can't tell "my link" from "someone's link", so I'll remember the target in `linked_to_`. The destructor will read the link and unlink only if it still points there. There is a race between that readlink and the unlink, but it is narrow. The likely check for "pseudo-terminal" is a target prefix such as /dev/pts/, and that needs confirming in the implementation. Tests should cover three cases: a regular file at the path makes Announce fail and the file survives, a replaced link survives destruction, and an untouched link is removed.